The built-model check decides whether a material is a mixture, and so which conductivities it must lie between, by looking at the material's name. If a material is named differently, for example a substrate wiring layer, the bumps, a wire or the simplified model's balls or leads, the check no longer applies. A mixture with an impossible conductivity then goes through without comment. The check should follow what each solid is, not what its material happens to be called. The tests should also cover every solid the mold holds that has been moved out of the mold, naming the group and the part.

Today `Constituents` takes a `Property` and matches on its name. For a BGA it recognises "bump", the two wire names, anything starting with "board(wiring)(", "board", and "via". It treats "solder_ball" as a mixture only when the property is anisotropic. The QFP branch matches names starting with "wire(" and continues from there. Every one of these is a naming convention the builder happens to follow. Once a property is renamed, `Constituents` returns empty, the material counts as a pure material of its own, and `IDS_MODEL_MIXTURE_OUT_OF_RANGE` can never fire for it. The solids already carry a `Role`, which says what they are no matter what their material is called. That is the right key.

So I am changing `Constituents` to take the solid's role. For a BGA the mapping is: bumps give bump and underfill, wire gives wire and mold, substrate gives board and wiring, vias give via, board and wiring, and ball gives solder ball and air. For a QFP it is: wire gives wire and mold, inner lead gives lead and mold, and lead gives lead and air. Every other role returns empty. One consequence needs a thought. In the detailed model a ball, or a pure wiring layer, may use a material of its own rather than a mixture. That is still fine, because a pure constituent trivially lies between the constituents. The anisotropic test that used to separate the simplified balls from the detailed ones is therefore no longer needed. The check's caller has to pass the solid's role and still look up the property by name to get its conductivities. I need to look at that call site and change it.

While I am at it, the list of roles the mold holds moves out of the switch in `InsideTheMold` into a shared table, `kHeldByTheMold`, next to `kRoleMeetings`. `InsideTheMold` then searches that table. The reason is that the list is a fact about packages, and keeping it in one place stops it drifting from any other code that relies on it.

The mixture test builds one model per case. Each case pairs a model with a mixed role: FCBGA bumps, PBGA wire and substrate, PBGA with `composition.via` switched on for vias, the simplified BGA for balls, QFP wire, and the simplified QFP, built with false for inner leads and with true for leads. The test finds the material of the first solid in that role. It renames that material to "renamed" on every cuboid and prism and in `properties`, and sets all four conductivities to 1e5, far above anything mixed from the constituents. It then expects `IDS_MODEL_MIXTURE_OUT_OF_RANGE` with a literal that begins "renamed (". This pins down that the name no longer matters.

The mold test loops over the seven held roles. For each role it tries QFP first, then FCBGA, and takes the first model that has a solid in that role. It shifts that solid, a cuboid or the corners of a prism, so that its right edge sits 0.5 past the mold's right side. That should still be within the package outline, so the violation ought to be `IDS_MODEL_SOLID_OUTSIDE_MOLD` rather than the outline one. The test compares the literal with "group / part". It also asserts that every role was found in one of the two types, so that a role cannot pass silently just because no package has it.

I am also adding cases to the table of named faults. A PBGA chip widened to 20 with wires off should be named as the chip. With only the attach enabled, it should be named as the bonded part. A wire whose length.x is 7.5 should be named as the first left–right wire. All three are inside the board but outside the mold.